A host that runs the animation's motion more often than it draws frames has no way to do so today. The only entry point steps and draws together. The motion must be able to advance without drawing, with the colour cycle still moving on every step. When a frame is finally shown, the screen must look as it would had every step been drawn.

Today DrawFrame runs StepBeams, WarpFrame, EraseUncovered and FillFrame in order. The colour cycle advances inside FillFrame, and only when state->cycle is non-zero, so stepping the motion is bound up with filling. I split the work into StepFrame and ShowFrame. StepFrame steps the beams and advances the cycle. ShowFrame warps, erases and fills. DrawFrame becomes the two calls in sequence, so its behaviour for existing callers should not change. FillFrame then only fills, with the current colour when cycling and with state->brush otherwise.

Erasing needs care. EraseUncovered works from animation->previous, which StepFrame never sets, so steps that are never shown leave it pointing at the last shown shape. The next shown frame then erases whatever that shape leaves uncovered, which is the result I want. The timing harness's TimedFrame must call StepFrame instead of StepBeams, or its colours would stop moving. A test should check that many StepFrame calls followed by one ShowFrame match the pixels and colour of drawing every step.